The test code has two copies of the same "close with a reset" trick. The raw peer in the session tests and the proxy's cut path both set a zero linger on a socket and then close it. They must stay identical, because both model a line that dies and takes its unsent bytes with it. Anyone writing a new test has to copy the trick a third time. The test file also declares the same figure-list alias inside three separate tests. The abortive close should live on the socket wrapper, where every test can reach it, and the alias should be declared once.

Right now the raw peer helper in the session tests carries its own Abort method. It sets SO_LINGER to {1, 0} on the underlying fd and then closes the socket. Its comment explains why: a dead line takes along whatever was still on it. The proxy helper in another test file has a private static Reset(RawSocket&) that does exactly the same thing, and Forward calls it on both client and server when cut_ is set. That gives two copies of one three-line idiom, and each one reaches into the socket through Fd() from outside.

The natural home for this is RawSocket itself. It already owns fd_ and has a Close() that closes a non-negative fd and sets it to -1. I'll add an Abort() method beside Close(). It sets the zero linger on fd_ and then calls Close(), and I'll move the explanatory comment onto it. Forward then calls client.Abort() and server.Abort(). In the session tests, RawPeer's Abort goes away, and the two call sites become first.s.Abort(). A free function taking a RawSocket& would also remove the duplication. But the operation is a way of closing the socket, and putting it beside Close keeps the fd handling private to the class. Keeping the wrapper on RawPeer and forwarding it would only leave an extra layer for no gain.

One edge case: Abort on a socket that is already closed would call setsockopt on -1. That fails harmlessly, and then Close does nothing because it guards fd_ >= 0. The old helpers behaved the same way, so nothing gets worse. The order also matters: the linger has to be set before the close, or the kernel does a normal FIN close and the "lost on the line" behaviour the tests rely on disappears. Both call sites in the session tests depend on that. In TheSameClientAgainGetsWhatTheDeadLineLost, the host's send has to fail rather than be delivered, and the test expects sent to be false. In TheClientTakesTheGameUpOnlyWithAHostThatAnswers, the client's SendPositions has to return false.

RawPeer's comment currently mentions Abort, so once that method moves I'll shorten the comment to just "a raw peer read line by line". Any other users of RawPeer::Abort or the proxy's Reset would still need a look, but probably these are the only ones.

While I'm in this file I'll also tidy the repeated using Fig = std::vector<std::pair<int, bool>> declarations. They appear locally in WholeExampleGameOnTheWire, DragonOn26GoesBeforeVictimOn27 and MalformedAndExtraPositionsAreIgnored. Figures() already returns exactly that type. I'll declare the alias once in the anonymous namespace right before Figures and use it as the return type. The tests keep comparing Figures(...) against Fig{...} literals unchanged, and the type stays identical, so the expectations still compile as they do now.

No new test is needed, because this is a pure refactor. The existing tests already exercise the path: the two session tests that abort a raw peer, and the proxy cut path in Forward. What they have to keep showing is that an abortive close loses in-flight data: the host's send reports failure and the client refuses to take the game up. If either starts passing trivially or failing, the linger is not being applied before close.